Loading a local parameter file on the registers page goes wrong when the chosen path is not an ordinary file of sensible size. A FIFO that nobody writes to can block the load, a link to /dev/zero gives bytes without end, and a very large file is read in full. A file removed after it was picked should also fail visibly, not quietly. Each of these should show the usual "Load Local File Err, Please Check!" box straight away and leave the register list and table as they were. Anything past 1 MiB is not a parameter file and should be refused.

The firmware record reader already protects itself: it opens without blocking, checks that what it opened is a regular file, and caps how much it reads. It is now moving onto a shared regularfile::open helper that takes a path, a mode, a byte limit and a link policy. The registers page's local load probably opens its file with a plain open and reads it whole, so a FIFO can block on open or read, /dev/zero never ends, and a large file is read completely. I want the page to open through the same helper, with a 1 MiB limit, so all of these fail the same way as any other bad file.

The link policy needs thought. The record reader refuses every link, but a user picking a file in a dialog may well pick a link to a real parameter file, so I lean towards following links and checking the target. Either way, a link to /dev/zero must fail because its target is not a regular file. The test does not pin down which policy is used. A file that is gone at read time has to go through the same failure path. Today the test checks that the file is gone and that the list stays, and its timer closes no box, so a box would hang it; it now has to appear.

The test extends loadEndsTheRunningReads. It creates big.txt with a size of one byte over 1 MiB, a link zero.txt pointing to /dev/zero, and a FIFO made with mkfifo, which needs sys/stat.h. It then loops over the removed file and these three paths. In each round a timer fills in the file dialog, or records and closes any message box. The test checks that exactly one box appeared, with the expected text, and that the addresses are unchanged. If the FIFO still blocks, the test hangs, which is itself a clear failure. Removing the original file is no longer wrapped in QVERIFY, because after the first round it is already gone.